Our drawRect code brackets every clipped gradient fill with hand-paired saveGState/restoreGState calls on the context. This happens in the delete-confirmation pill and in many other controls. It is easy to lose the restore when someone edits the block or adds an early return, and the clip then leaks into later stroking. We want the save/restore pairing enforced by scope everywhere instead of by hand.

In UITableViewCellDeleteConfirmationControl::drawRect the code saves the graphics state and adds a rounded rect for the pill. It clips to it and draws the red linear gradient, shaded by isHighlighted. Then it restores the state before setting the stroke colour and stroking the same rounded path unclipped. Correctness depends on the restoreGState call staying paired with the save. Nothing enforces that, so an early return or a moved line would leave the clip active for the stroke.

I'll use an RAII guard, CGContextStateSaver, constructed from *context inside a new inner block. It saves on construction and restores when the block closes, so the clip ends exactly where the brace does. I prefer this to a lambda or helper that wraps "clip and fill", because the clipped regions differ from site to site: rounded rects, a custom button path, clipToRect, or just setAlpha. The same pattern goes into UIAlertButton, UISwitch, UINavigationButton, the section title view, the lock screen and the sample badge, each including the header. Drawing output should be unchanged. A test should check that after drawRect the stroke is not clipped and the context's state stack is back to its depth before the call.